When the disk fills while distances are being written to an HDF5 file, closing the file fails. Its identifiers stay open and unusable, and the HDF5 library's own close at exit then crashes the R session. A full disk should give a clean error instead of a crash. The file should still close, and the session should stay alive.

This header declares the C entry points of the disk code: the fingerprint of a call's inputs, the block checksums and the block product of packed squared distances. None of them can rescue a file that HDF5 cannot close. HDF5 flushes its caches before a close completes, so on a full disk it can never close, and the crash comes later, at exit. Retrying the close cannot help. The file is either new and about to be removed, or every step was already flushed, so its pending writes can be thrown away. I plan to point every descriptor of the process that is open on the file at a sparse scratch file. That is memfd on Linux and an unlinked tmpfile elsewhere. HDF5's writes and resizes then succeed, and the caller closes the identifiers.

To match the file I use device and inode, not the name. I list descriptors from /proc/self/fd where it exists and otherwise scan up to a bounded limit. I skip the scratch descriptor and the descriptor of the directory listing. When the path does not exist, the call returns 0, and on Windows it does nothing. The new C_disk_discard entry needs a declaration here and a registration with one argument. The R side probably still has to call it after a failed close and before closing the identifiers. A test should check that a missing path gives 0, and that a file held open gives a count of at least 1 once the file is redirected.